The test console that drives the whole app in tests has two gaps. It can only be started with a settings file built from a mode and a language, so tests cannot feed it a hand-written or faulty settings file. That matters for checking how the app behaves when one sound card is misconfigured. Also, anything the form's handlers post for later never runs while the console advances its clock, so deferred work such as messages goes unexercised. Tests need both: arbitrary settings text, and a clock that behaves like the event loop.

Today the Console constructor takes a mode and a language, writes qdl.ini through writeVirtualCardSettings, and then creates the windows, shows the main window, grabs FormQuandrel and DataModule1->Table1, and drains what each virtual card captured. A second constructor that takes the raw settings bytes needs the same start-up sequence. So I move that sequence into a private start() that both constructors call. The new constructor just writes the given QByteArray to cwd.file("qdl.ini") and then starts. If the file cannot be opened it skips the write, so the app probably finds no settings, which is itself a case worth having. I keep the existing constructor's defaults as they are, so current tests stay valid.

The other need is in run(). In each 10 ms step it advances both cards by 441 frames and ticks whichever deck timers are active, but it never gives the Qt event queue a turn. Any handler that posts work, such as a deferred message box reporting a card that failed to open, would never fire in a test. Spinning a real event loop would bring in wall-clock timing. Calling QCoreApplication::sendPostedEvents() at the end of each timed step delivers exactly what was queued, right after the timers that might have queued it, and keeps the steps deterministic. That needs the QCoreApplication include. When timers is false the step continues early and posted events stay queued, which matches that mode's "just render" intent.

Tests should pin down several things. A console built from settings text where one card is not listed or has a bad GUID should still come up. Any message about it should reach the scripted dialogs only after run(). Existing tests such as the deck cue tests should see no stray boxes.